On the general options page, the "Bieżąca data" (current date) picker shows the date in its default form. It should show the long Polish date instead: the weekday, the day, the month name in its genitive form and a four-digit year. Its drop-down calendar should have a light blue background and an italic font. The longest weekday and month names must fit inside the control, and the field being edited must stay visibly highlighted, so the date reads clearly and can be edited.

Today `COptionsOtherPage::OnInitDialog` subclasses `IDC_OPT_LEGAL_DATE` into `m_datePicker` and fills it from `m_tLegalState`. It sets no format, colour or calendar font. In the resource the control spans 105 to 200 dialog units, which is too narrow for a long date. I'll give the picker the format "dddd','  dd MMMM yyy". With `yyy` the run is three or more, so the formatter prints a four-digit year. Because a day is shown, the month comes out in the genitive. The double space after the comma is literal text and shows up as is. I'll set `MCSC_MONTHBK` to 0xFFDCDC. I'll also make an italic copy of the picker's own font and keep it in a member, `m_calendarFont`, so it lives as long as the control. I delete any old copy before creating a new one in case the page is initialised again. The control gets widened to 273, the right edge of the "słów" label above it.

The platform's `format_date` currently turns the whole picture into one flat string. A picker that highlights the current field needs to know which text belongs to which letter run. So I'll move that loop into `base::date_parts`, which returns pieces tagged with their letter and run length, and joins neighbouring literal text into one piece. `format_date` then just joins the pieces. A date that does not exist gives no pieces.

The test should pin down these things:
- the exact text for 1 May 2004;
- the exact text for 12 October 2005, which has the longest month name;
- the calendar colour;
- the italic calendar font;
- a picture of the focused picker, in which there is enough dark text inside the border, the rightmost dark pixel stays left of three quarters of the width, and more than 20 pixels have the highlight colour.